The championship bike set-up screen (scene 17) offers only OK and back. The suspension and chassis settings on the second set-up page (scene 25) cannot be reached from it, so a championship rider cannot adjust them between sessions. Add a third button in the free bottom-left slot, captioned like the single-race chassis button, that goes to scene 25, and put it in the focus order between OK and back. The championship helpers for texts and widget placement are being folded into the shared ones, so this file must move over without changing any existing layout.

Today SetupScene builds ten sliders, an OK button made with AddButton that saves the options and leaves the scene, and a plain BACK.BTN widget. Buttons 0 and 1 sit at x 430 and 220 on the y 400 row. The focus list runs through the ten sliders, then {4, 0} and {4, 1}. The second page, scene 25, holds the suspension and chassis values, and nothing on this screen links to it. That is the gap to fill.

The new entry is another AddButton call, SETMORE.BTN, at 20, 400, 190 by 40. That is the same left slot the garage uses for GSETUP.BTN, so the row keeps its three-button layout. Its single action is CMD_GO_TO_SCENE with argument 25, and this file already defines CMD_GO_TO_SCENE as 0. For the caption I reuse TEXT_SGL_CHASSIS rather than adding a championship copy of the same string. That means this file now includes the single-scene header. Because AddButton appends to SCENE_BUTTONS after BACK.BTN, the new button is index 2. The focus order therefore becomes {4, 0}, {4, 2}, {4, 1}, so focus moves from OK to the chassis page to back. Putting {4, 2} last instead would place it after back rather than between OK and back.

The other part is mechanical. The champ namespace's Text, PlainButton and At are going away. AddButton now builds through CaptionedButton and places through WidgetAt, and Screen takes its fonts from MenuFonts. So every champ::Text here becomes TextAt, and every At becomes WidgetAt, with the same arguments and order. That covers the slider captions and value labels, the garage and set-up titles, the money, time and price headings, BACK.BTN in both scenes, the GPART and SETUP slider entries, and the GLINE.UST texts. The using champ::At line goes too. I rely on TextAt taking (text, x, y, font, centred) in the same order the old champ::Text did. I also rely on WidgetAt defaulting scale to 1 as At did, since the slider and GLINE entries pass only a position. Both are worth a quick check against the shared header before I trust that nothing moves.

Scene 25 itself has to exist and has to bring the player back to 17. I should confirm that its back or OK path returns here rather than to the single-race flow. The OK here issues CMD_SAVE_OPTIONS 1 and 2. Whether edits made on scene 25 are kept by those saves, or need their own save on that page, still needs a look. If they don't, the chassis page would appear to work and then quietly drop the values.

Other builders are changing in step: the single-race and front-end scene files drop their local Widget and button copies for the same shared helpers. This file has to compile against the reduced champ namespace, and only AddButton, AddLabel and Screen remain there.

A test should build the set-up scene and assert three entries in SCENE_BUTTONS. The third should be DATA\UI\SETMORE.BTN at 20, 400, scale 190 by 40. The SETMORE.BTN member should carry one action, go-to-scene 25, and the TEXT_SGL_CHASSIS caption. The focus list should end {4,0}, {4,2}, {4,1}. A second check should compare the serialised garage scene, the GPART sliders and the set-up sliders with their output before the helper swap, to pin that the refactor moved nothing.